A model that makes the library hang, or run far too long, leaves the checker stuck with no verdict. Users need a way to give the check a time limit in seconds. When the time runs out, the run should end with a clear red reason. The option should be accepted anywhere on the command line, and a value that is not a positive number should be rejected.

Today the command-line helpers only read positional arguments: checkArguments looks at argv[1], and parseUserShape reads the shape. Nothing recognises a time option. Since the check is moving into a worker process that can be stopped, the caller now needs a limit to pass along to checkModel. I want the option taken out of a copy of argv before anything else reads it, so the existing parsing sees the arguments exactly as if the option had never been typed. That way checkArguments and parseUserShape stay as they are, and I avoid teaching each of them to skip the option. takeTimeLimit scans the vector from index 1. It erases "--time-limit" together with its value, and if the option is last it erases just the option and fails on the empty value.

It then steps the index back so that a repeated option is also handled; the last one given wins. I parse the value with strtod and reject text left over after the number, an empty value, non-finite values, and values of 0 or less. Each rejection prints one red message that echoes the value through visibleText. I store the number re-rendered through an ostringstream, so the reason line can show it as a plain number such as "2.5". Tests should pin down the option placed before and after the path, the missing value, "0", "-1", "abc", "inf", trailing junk, and that the remaining arguments come back in the same order.